Every acquire of a shared surface pays for a walk of the whole mapping guard table, even though mappings almost never break. Acquiring should stay cheap in that common case, while a surface whose backing memory was cut short still fails the acquire.

Today `SharedSurface::Acquire` asks `memory_->Broken()` before it calls `AcquireSharedKey`, and then handles a `KeyedTake::Lost` result with `E_FAIL` anyway. `Broken()` probably ends up in `SharedMappingBroken`, which loops over every guard slot. That costs a table walk on a hot path to catch a case that almost never happens. The up-front check is also weak: the mapping can break after the check but before the take, so the `Lost` branch is the guard that matters. I still need to confirm that `AcquireSharedKey` reports `Lost` for a broken mapping. If it does, I can drop the pre-check and move its explanatory comment onto the `Lost` return.

I could keep the pre-check and only make it cheap. I will do that part too. In the bus-error handler I add a process-wide `everBroken` counter, incremented with release right after `slot->broken` is set. `SharedMappingBroken` then loads it with acquire and returns false while it is zero, so other callers of `Broken()` pay one load. A test should break a guarded mapping and check that `Acquire` returns `E_FAIL`. It should also check that timeouts still return `WAIT_TIMEOUT`, and that `SharedMappingBroken` gives false for an unbroken mapping both before and after another mapping breaks.